Status events currently reach consumers as a raw 6-byte block, so every consumer has to know which byte is the battery level, the charge state, the link flag, the power value and the phone type. Status consumers, the panel bridge included, should receive the power status as a typed value instead.

Today DeviceEvents::OnStatus hands over a std::span<const std::uint8_t>, and the interface comment documents the byte layout: byte 0 is the battery level, 1 the charge state, 3 the link flag, 4 the power value and 5 the phone type. DeviceEventsBridge overrides that hook and forwards a copied std::vector<std::uint8_t> to its status handler, so the panel side has to decode the layout again. The interface is moving to a const devices::PowerStatus&, and kStatusBlockSize disappears with it. The bridge override therefore has to match the new signature, or it stops compiling. I am changing the Handlers::status std::function to take the same const reference instead of keeping a byte vector and re-encoding it. That keeps the layout knowledge in one place.

The bridge's .cpp has to pass the struct straight through. Any panel code that binds Handlers::status still needs a look, because it probably indexes bytes today. In the test sink, a test should check that the recorded status carries the expected battery_level and other fields after a ReadStatus.